Opening a table in a tome is slow or fragile when the image is still being written or changes underneath us. The record-table chunks are read with a generic exact read on every load. Loading should see a settled image, read record-table chunks efficiently, and not leave stale per-load state behind.

Today Load() finds the table by name and stores TableNo_. Inside the try it reads the header, checks it against ImageSize(), reads definitions, then calls ReadRecordTab, and after that builds the natural list. ReadRecordTab walks the chunk offsets. It rejects any offset below kFixedAreaSize or above size minus kRecordTabChunkSize. For each chunk it calls ReadExact into a buffer sized chunk.size(), then records the offset in RecTabChunks_. Nothing tells the I/O layer which table is about to be read, so nothing settles pending state for it, and chunk reads are plain byte reads with nothing specific to record tables.

My plan is to ask Io_ to settle the table right after TableNo_ is set, before the header read, so header and chunks come from a consistent image. Chunk reads go through a dedicated ReadRecordTabChunk that knows the fixed chunk size, which is probably why it takes no length. Whatever memo that reader keeps is dropped once ReadRecordTab finishes, so it does not outlive the load. The catch-all path needs a look: if ReadRecordTab throws, the memo is not dropped on that path, so the catch handler or the I/O layer may need to clear it. The bounds check stays the same. Tests should cover a normal load, a damaged chunk offset that still raises, and a reload after a failure.